File transfers to and from a device report progress through a bare C-style pair: a function pointer and a void* context. Every caller passes both, and most pass two nullptrs. The pair is easy to mismatch, gives no type checking on the context, and the text argument comes through as a nullable const char*. Progress for ReadDeviceFile, WriteDeviceFile and the tree builders (BuildTreeFromDir, BuildTreeFromDevice) should instead go to a single optional progress-sink object that receives a std::string and a fraction. Existing call sites in tests and the fuzz harness have to keep compiling and behaving the same.

Today ReadDeviceFile and WriteDeviceFile each take a callback of the form (void* context, float fraction, const char* text) plus the context pointer that goes with it. BuildTreeFromDir and BuildTreeFromDevice take the same pair. In this test file every call passes nullptr for both, so nothing here depends on progress. The transfer tests elsewhere use a ProgressLog struct with a static Record that casts the context back to itself and checks that text is nullptr. Nothing makes the callback and its context belong together, so a mismatched pair compiles fine and only fails at run time.

I am replacing the pair with a pointer to an interface, IProgressSink, which has a virtual ShowProgress(const std::string& text, float fraction). Passing nullptr still means no progress, so the silent call sites only drop one argument. ProgressLog becomes a subclass that overrides ShowProgress and now expects an empty string where it used to expect a null text. That means the transfer code should pass "" when it has no text. I need to confirm that in the implementation, because that test pins it down. I could have used std::function instead. But the codebase probably already passes UI-facing sinks around as objects, and a raw interface pointer keeps nullptr as the cheap "no progress" default without allocating.

Every caller of these four functions has to change in the same step. That covers the site tests in this file (the Commission helper, the one-line, Vr7simSite and shared-port tests), the sim-folder and vr7sim program tests, the transact test, the timing test, the transfer tests and the protocol fuzz harness. Production callers, probably a GUI or CLI that currently adapts its own progress display into the C callback, still need a look. They should implement the interface directly instead.

The behaviour under test must not move. Read and write results stay the same: lr::Ok, BadArgument, TcpTimeout, Unacknowledged, NotOpen, and the 1001 code from the protected demo folder. The request sequences are unchanged, and so is the single-write-per-frame count. The transfer tests with a ProgressLog should keep checking that the fractions recorded are the same as before, now delivered through ShowProgress with empty text.